When a race settles and the player is paid, either bet winnings or the owner's prize, nothing audible happens. The only cue is the money display updating. A coin sound should play at each payout, in ordinary races and the Grand National alike, so a win is felt as well as seen.

Today settleOrdinaryRace pays in two places. The first sets row.winnings, calls purse.pay(in.winnings) and then showMoney(). The second does the same with race::ownersPrize. Neither records a beat, so Session::settleRace has no point in its beat sequence where a sound could be queued. The settlement code should stay free of sound and UI. The right fit is the existing pattern: it appends a SettlementBeat, and the session turns marks into reply.then steps. So I'm adding a Paid mark to SettlementBeat::Mark and appending a Paid beat straight after each showMoney() that follows a payout. The coin then plays in step with the money appearing.

Both the Grand National settlement and settleGrandNational's session switch need the same treatment. Each switch has to handle Paid, or it may fail to compile or warn on an unhandled enum value. A lost bet must stay silent. A win plus the owner's prize should give two Paid beats in payout order. A test should check that the beat sequence holds Paid exactly where payments occur and nowhere else.